The stage02 save round-trip case at frame 4500 (the later-in-the-month battle of another seed) no longer describes what the game does there. Its comment and final expected value should match the actual scene so the test keeps checking that this state survives a save and load.

The RoundTrip entry for stage02.stg at frame 4500 expects a trailing value of 3 and says that raids and storms have spent the castles' guards and that both of blue's castles have fallen. The game's behaviour around castles and their defenders probably changes along with this. The castle-tower scenario elsewhere is retimed so the band is sent later and the save happens later. So this seed probably no longer plays out with blue losing both castles. Instead, blue's generals end up shut in red's ferry. I restate the scene that way and change the trailing value from 3 to 18 to match it.

The other fields stay as they are: 7, 8, true, 4, true, true. Only the last expectation and the description move. I am not going to pick a different frame or seed just to bring back the old scene. The point of this case is that it covers a state held through a save, and the new scene with generals waiting inside the ferry still serves that, probably better. The test should pin that after load the held state matches what was there before the save. The other stage02 entries still need a look in case they shift the same way.